The colour helpers header pulls in the whole pattern header just to get the 24-bit `Colour` type, so pattern code cannot use the colour helpers without an include cycle. Colouring a pattern's column also sits with the sweep code rather than with `Pattern`. Both should depend only on what they need.

Today the `Colour` alias (red + 256 * green + 65536 * blue) is defined in the pattern header, and the colour header includes the pattern header only to get it. So the pattern header cannot include the colour header without a cycle. I am moving the alias into the colour header, which then needs only cmath and cstdint, and having the pattern header include it. Keeping a second alias would risk the two drifting apart. `colourColumn` is declared next to `sweepGrid` but only needs `Pattern`, `Snapshot` and `Failure`, so its declaration belongs in the pattern header, with span now included there.

The body has to move with it. It runs `pattern.column(mathPath())` and returns nothing if the index is negative. Otherwise it recomputes that row with `pattern.pixel` and falls back to `Fault::InvalidOperation` when no fault comes back. The file-local `pixelPlace` helper builds the "at x = …, y = …" text, so it moves too, probably into the pattern source. I still need to check that the sweep code reaches `colourColumn` through its includes. A test should pin down that success returns nullopt, that the first bad row's fault and place text are reported, and the `InvalidOperation` fallback.